The benchmarks only time the raw JPEG decode, and the open_fit timing tool can only open at Fit. Nothing measures what the window actually does when it opens a big photo at 100 %. I want that path benchmarked, and I want the tool to take an optional scale (fit or a percentage), so both scales can be timed and their peak memory compared against djpeg.

BM_DecodeJpegFile times the decoder directly on the 6000 x 4000 bench file. The window does something else: it opens through Photo, and at 100 % it reads the file whole and decodes from memory into level 1. I'm adding a benchmark that does exactly that. In each iteration it calls Photo::OpenFile and touches photo.Level(1).Words() under DoNotOptimize, so the decode can't be dropped. It reports items as kWidth * kHeight, the same basis as the other benchmarks, so the rates compare directly. If BenchFile() comes back empty, it skips with an error, like its neighbour. This file needs to include picture/photo.h.

In open_fit, the scale is currently fixed to FitPercent. I'll parse an optional third argument with ParseScale, defaulting to "fit", and pass ResolvePercent(*scale, width, height) to ReadScaledSourceWindow. That way the tool follows the same scale logic the CLI will use, instead of re-deriving percentages itself. The tool should accept both 3 and 4 arguments, print the updated usage on a bad count or an unparsable scale, and update its header comment. A check worth making: passing "fit" explicitly should give the same output as omitting it.